Every frame, each shadow-casting spotlight's depth map is cleared and fully redrawn, even when neither the light nor anything that casts into it has moved. In a mostly static scene that is wasted work on every frame. A map should be redrawn only when what it would show has actually changed: the light, the casting objects or their placement, or the polygon mode. Otherwise the existing map should be reused. The per-pass triangle count and the "objects culled" line must be reported exactly as they are today. The end screen's temporary use of the first map must not leave stale depths behind.

Right now `renderShadowMaps` loops over up to `shadowLightCount` lights. For each one it binds the map, clears depth, sets the light's view-projection and calls `drawCulled`. That function does several jobs at once. It resets `renderSettings.trianglesRendered`, frustum-culls the portals, the reality or glasses shell pieces and the tunnel's objects against the camera, and draws whatever survives. It adds up triangles as it draws and prints the culled count. Because culling, drawing and statistics are all mixed together, there is no way to ask what a shadow pass would draw without also drawing it.

So I will pull these apart. `cullTunnel` gathers the visible portals and objects, in drawing order, plus the culled count. `drawVisible` draws them. `reportPass` resets and sums the triangle counts and prints the culled line. `drawCulled` becomes these three calls, so the main passes behave as before. In the shadow loop I still cull and report on every light, which keeps the statistics and the printed line unchanged. The drawing part is the only thing that can be skipped.

To decide when to skip, I record a snapshot of what each map was drawn from. The snapshot holds the light's view-projection, whether polygon mode is something other than fill (read back from `GL_POLYGON_MODE`), and a list of casters, each paired with its model matrix. The shadow map keeps the last snapshot it drew. When a fresh snapshot compares equal, the clear and the draw are skipped. The camera decides which objects are culled, so a camera move alone can change the caster list, and comparing the whole list catches that.

The other approach the code invites is a dirty flag set wherever an object, a door or the train moves. That would mean touching every place that changes a transform and hoping none is missed. Comparing snapshots keeps everything in one spot and is exact for whatever it records. Drawing an object probably also draws its children with their own matrices, so I add the children recursively. A moving child must count as a change. For portals, the frame sits on the portal, so the portal's matrix stands in for the frame's. One limit remains: anything that changes an object's depth without changing its pointer or matrix would go unnoticed, such as a mesh swapped in place or vertices animated on the GPU. That probably needs a look across the objects.

Some other code touches the maps directly and has to clear the record. `renderEndScreen` clears map 0 and then uses it with a temporary lamp, so it has to call `forget`, or the next normal frame could wrongly think map 0 still holds the tunnel's depths. `ShadowMap::destroy` deletes the texture, so it forgets too. Whether any resize or recreation path can bypass `destroy` still needs checking.

Tests should cover both sides. When nothing changes, a map is not redrawn. It is redrawn when the light moves, when a top-level caster or a child moves, when camera movement changes the culled set, when wireframe is toggled, and on the first frame after the end screen. On every pass, skipped or not, `trianglesRendered` and the culled-count line should match the values the old code produced.